When `jkn get` asks for a setting whose default is supplied by the calling program and no value is stored, it prints an explanatory note on standard output and exits 0. A script capturing the output cannot tell that note from a real value. That case should exit with a distinct non-zero status. The note should go to standard error and quote the exact `jkn get` command that would read the setting with a chosen default.

Today `get` handles this case in its last else branch. It writes `kCallersDefault` and a hint like "SksWidth 3:DEFAULT reads as with that default" to `std::cout`, then returns `kOk` on every path. That makes "nothing stored, the caller decides" look like success with text as the value. I'll move the note to `std::cerr`, in the usual "jkn: <title>: ..." form built with `title(r, false)`. The hint will quote the full command, `'jkn get SksWidth 3:DEFAULT'`, so it can be copied. The return becomes `r.value ? kOk : jkn::kNoValue`. I prefer a dedicated status over leaving stdout empty with exit 0, because an empty line could pass for an empty stored value.

Since the return sits after the whole output chain, `--json` also ends with the new status while still printing its object with the note. The tests should pin these points. Bare `get SksWidth 3`, bare `get SksWidth 4` and `get --json SksWidth 3` exit 8, and the bare forms' messages carry the prefix. The `:80`, `:-9` and colour or type forms with an explicit default still exit 0 with their values. The old test asserting that `get --help` lists only statuses 0 and 2 no longer holds and has to go. The help text for `get` probably needs to name the new status too.